Two places each define their own identical no-op JobReporter so they can run a DownloadJob without reporting progress: a benchmark main and a product-loading helper. The duplication should go, with one shared silent reporter that both use and that later callers can reuse.

Right now this benchmark's main defines a SilentReporter in an anonymous namespace. It overrides SetStatusLine, SetDetailLine, SetProgressRange, SetProgressPos and JobFinished as empty bodies, and main creates one per run to hand to DownloadJob. LoadSavedProducts in another file carries a byte-for-byte copy of the same class. If JobReporter gains or changes a pure virtual, both copies break, or drift apart, for no reason. I can't just widen the linkage of one copy. It would still be owned by an unrelated translation unit, so the null implementation belongs beside the JobReporter interface.

I'll add a SilentJobReporter next to JobReporter, probably in acquire/JobReporter.h, which this file already includes. Then I delete both local classes and swap the construction sites. The name has to differ from SilentReporter so it doesn't clash with anything still declared locally in the meantime. The behaviour should not change: every callback stays a no-op. A small test should build a DownloadJob with SilentJobReporter and check that it runs and that every override can be called without side effects.